Game pad messages in the input log are noisy and say little about the start. The first input updates seem to report pads that were there all along as newly found, and to ask for pads that were never plugged in to be reconnected. Nothing records which players' pads were present when the settings loaded. Wanted: one line at load time naming each pad a player uses, with its player and whether it is connected, and no such line when no player uses a pad. After that, only real connect and disconnect changes are reported, each once. This keeps logs readable for players and testers.

As I read it, the input manager loads player settings and then, on each Update, checks each player's game pad and logs messages such as "Controller Found!" or "Please (re)connect controller N!". My guess is that it compares each pad with a remembered state that starts out as "unknown" or "not connected". That would explain the noise: a pad present at start looks newly found on the first Update, and a pad that was never there may be treated as lost. I still need to confirm exactly where the remembered state starts in the code.

My plan is to take a snapshot of the pads when Load finishes and to log it once as "Game pads at start: pad 0 (player 1) not connected, pad 2 (player 3) connected". The snapshot then becomes the baseline that later updates compare against. This seems better than suppressing messages during the first few frames, which depends on timing, and better than logging on every Update, which repeats itself. The line goes at log level 1 so it is informational and not a warning. It lists only players that use a pad. In the test, player 0 is keyboard only and is left out, and players 1 and 3 map to pads 0 and 2. When no player has a pad binding, no line is written at all.

The edge cases come from the transitions. A pad that is connected at start and stays connected must not produce a "found" message. A pad that is absent at start and stays absent must not produce a "reconnect" message. Once a pad really changes, the message should appear exactly once, even across repeated updates. So the remembered state has to be updated at the moment the message is logged.

The tests should cover several things. First, the exact start line and its log level. Second, that two updates produce no "Controller Found!" and no "connect controller" messages. Third, that after pad 2 is removed and pad 0 is added, two more updates give "Please (re)connect controller 2!" once and "0 Controller Found!" once, and that the start line is still logged only once. Fourth, that a keyboard-only configuration produces no pad line. Finally, the engine start-up test with the sample configuration should now contain the start line for pad 0 of player 1.